Float values in patch text are converted with std::from_chars on doubles. That is fine on desktop builds, but the browser (Emscripten) build's C++ library only provides from_chars for integers. So float values cannot be parsed there, and the browser build cannot handle them.

Float conversion should work in the browser build and give exactly the same bytes as on desktop. That means the same correct rounding, the same independence from locale, and the same handling of values too large or too close to zero.

Today FloatValueToBytes swaps commas, runs NormaliseFloatText to get a "C"-style number, then calls std::from_chars with chars_format::general. It rejects the result unless the whole text was consumed and the error is either none or result_out_of_range. It then handles out-of-range separately. The browser toolchain's library lacks the floating-point overload of from_chars, so this code has no working path there.

I'll put the parsing behind a small helper in an anonymous namespace. It returns a std::errc and writes the double, so the caller only checks for errc() or result_out_of_range. Under __EMSCRIPTEN__ the helper uses std::strtod, which is correctly rounded in that C library. It reads in the "C" locale, and probably nothing in the program changes that. Elsewhere it keeps from_chars.

Writing a hand-rolled decimal-to-double converter is the obvious alternative. I won't do it, because getting correct rounding right is hard. Switching every build to strtod would instead make desktop results depend on the global locale.

The edge cases that matter are how the two paths map results. For strtod, an end pointer short of the string's end maps to invalid_argument. ERANGE counts as result_out_of_range only when the value is 0 or infinite. Some libraries set ERANGE for subnormal results that are still nonzero, and from_chars treats those as ordinary values.

I need cerrno, cmath and cstdlib. The existing out-of-range branch probably decides between overflow and underflow from the normalised text, not the returned value, so that needs checking.

Tests should pin down, for both builds, that the byte output matches for:
- ordinary values
- halfway rounding cases
- a subnormal
- an overflow
- an underflow to zero
- a malformed trailing character